In the job log dialog, pressing Tab while focus is in the entries table or the changes table moves between cells instead of leaving the list. Keyboard users can't easily reach the other controls in the dialog. Tab should move focus out of each list to the next control, and the arrow keys should move from entry to entry within a list.

JobLogDialog builds two QTableViews, table_ for the log entries and changes_ for the selected job's changes. Both are stacked in the vertical QSplitter entries_. The setup turns off editing, hides the vertical headers and stretches the last column, but it leaves tab key navigation at its Qt default. By default a QTableView eats Tab and Shift+Tab to step across cells, so focus stays stuck in the table and the dialog's own tab order never gets past it. Arrow keys already move the current row, which is what users expect for walking through entries.

The plain fix is to call setTabKeyNavigation(false) on both views. Installing a key event filter or reordering focus would be heavier and wouldn't fix the root cause. I'll add a short comment so nobody turns it back on. A test should check that Tab from table_ reaches changes_, that Tab from changes_ goes on to the next control, and that Up and Down still change the selected entry.